The analyser's settings (which traces it shows, its speed, its smoothing, its slope and peak hold) cannot be changed from the editor. A right click on the response display should open a menu of these choices, with the current ones checked. A choice should apply at once and still be in force when the editor is next opened.

Today response_view::onMouseDown ignores where the click was. It reacts only to the left button, which clears the analyser's peak hold when there is an analyser. The preferences are read once, when the editor builds the view, and nothing in the editor can change them afterwards. The view should not own the menu, because applying a choice means writing settings and showing a notice when the store cannot be written, and both of those belong to eq_editor. So I give response_view a callback, set_context_menu, that takes the click point in the frame. It is held in context_menu_ next to filters_on_. A right click calls it and consumes the event, and a left click still clears the peaks. If no callback is set, the right click falls through unhandled.

The editor side needs an option menu sized zero and placed at the click point. A tag and an editor_controls slot for it are probably needed as well. The option list's check mark has to follow isChecked per entry instead of only the current one, since several groups are checked at once. A test should right-click the display and check which entries are ticked by default. It should then make choices, close and reopen the editor, and find the preferences kept with no messages raised.